The headless VST3 host can only run its checks or render a WAV. It cannot open a plugin's editor in a real window and check it there. A "check-window" mode is wanted. It needs the same way of finding the bundle's audio module class that the main checks use, so both modes pick the class consistently.

Right now the lookup of the audio module class lives in the anonymous namespace of the host's main file. It walks the factory's classes, takes the first whose category is kVstAudioEffectClass, and copies its cid. If none matches, it reports a FAIL line through the CheckReport. The new window checks live in their own source file and need the same lookup. Copying it there would let the two drift apart. So I'm moving the function into the session code, next to resultText, and declaring it in the shared header with qualified Steinberg types. The definition file gets its own cstring include and a using-directive for Steinberg, so the moved body stays as it is.

Behaviour must not change. The check's name, expected text and "none" actual text stay identical. The function still returns false when no class matches. A test should confirm that "check" on a bundle with no audio module still prints that one FAIL line. It should also confirm that the main file still builds now that its local copy is gone.